When a slot uses an RTF font and its height is empty, the paint pass writes "1" back into the form itself while it encodes the ticket. A paint pass should leave the form untouched. It should report the height fixes it needs, once per slot no matter how many copies are printed. The caller then applies them, so that the window hears of those edits as ordinary changes.

Today paint_pass(form) fills an empty RTF height with "1" straight into the form. After the pass, form.slot(0).height reads "1", and the encoded code carries "<RC0,0><RTF5,1>A<". That side effect makes the pass hard to reason about. Code that runs it only to preview, or to check the first copy it produced, quietly changes the form. With several copies the fix-up could also run once per copy. I want the pass to return its edits in PaintResult::writes as FieldWrite entries of slot, field and value, each slot listed once. The caller applies them through apply_writes, which goes through the normal setters, so on_change listeners fire. The encoded ticket must still use the height 1 it would have written.

The test should use two empty-height RTF5 slots and three copies. It pins down that no change events fire during the pass, that slot 0 stays empty, and that exactly two writes come back in slot order. The code should still read "<RC0,0><RTF5,1>A<RC0,0><RTF5,1>B<". After apply_writes, both heights should be "1" and two change events should have fired. A second pass should then ask for no writes and produce the same print_info. The copy-by-copy comparison helper and paint_print_runs callers probably need to apply the writes themselves before comparing settings.